Both login dialogs, the first login and the re-login, carry their own copy of the same operator check: the staff number must parse, the operator row must exist, and the password must match. Each copy has its own error messages and focus handling, so the two can drift apart. I want one check that both dialogs share, so their refusals and focus behaviour stay identical.

In Tlogin_again_w::speedButton1Click the code first refuses an empty account. It then runs login::parseStaffNumber, selects the row from tab_login by gonghao into ADOQuery1, and calls verifyPassword against the pass field. Each refusal uses a local lambda, back, which selects the text and moves focus to Edit1 or Edit2. Tlogin_w::SpeedButton1Click repeats the same three steps with the same messages, using its refocus helper. I am moving those three steps into one login function beside parseStaffNumber and setOperatorGlobals. It takes the number combo box, the password line edit and the result set by reference, so ADOQuery1 still receives the row for setOperatorGlobals. It shows the error, refocuses, and returns false on refusal.

The re-login dialog keeps its own empty-account message, because the first dialog has no such step. Without it the user would probably get "帐号无效" instead. The back lambda then has only two callers, both for Edit1, so I inline them and drop it. I still need to confirm that refocus on a combo box selects its text the way back did. Tests should pin down each refusal's message and which field gets focus, for both dialogs. They should also check that a success fills the operator globals, shows menu_w and closes the dialog.